The checker accepts programs that declare the same identifier twice or mix incompatible types in assignments and expressions. These errors go unreported. The pipeline should report duplicate identifiers and type incompatibilities so that students see them alongside the existing structural errors.

Right now runChecks builds the two structure tables, clears SymTable1, and then runs only structural checks: missing major statements, unproper closings, and missing list elements. It stops with progress at 60. Nothing builds a symbol table or module details, so there is nothing that duplicate-identifier or type checks could consult. I add CreateSymbolTable and CreateModuleDetailsStructure right after the structure tables, before the structural checks. I also clear symtable2 and Modules first, because a Session may be reused across runs. If I don't reset Modules, constants from the previous check could resolve against stale modules. After the list-element check, I call CheckForDuplicateIdentifiers and then CheckForIncompatibilities, with progress steps between them.

Building the tables eagerly is simpler than building them lazily inside each new check, and both checks share them. The test helper gains MainWith so tests can declare variables, with the body starting at line 5. Tests should check that a duplicate declaration and an incompatible assignment are reported at the right line, column and length. They should also check that running twice in one session does not carry over symbols.